Each test fixture resets the game's globals (variables, interpreter, game state, run state) by hand, each in its own way. Some miss fields, and some never restore state on teardown. This lets state leak between tests. Every fixture should start from the same fresh game and leave it cleared afterwards.

Right now ScenarioTest::SetUp rebuilds Variables, MainInterpreter and GameState (BeforeKitStart, RunState 1) by hand. TearDown only resets MainInterpreter. Nothing resets hero, map, pictures, input, save slots, GameLoadedFlag or the replay flags. Other fixtures copy slightly different subsets of this, so what counts as a fresh game differs from suite to suite. I want one shared object that builds a complete fresh game when constructed and clears it when destroyed. The fixture will hold it in an optional game member: emplace in SetUp, reset in TearDown. This beats a shared reset function because teardown cannot be forgotten.

Order matters. TestPlayFlag has to be set before game.emplace(), because the constructor reads it to set statusMode. The scenario command is registered after emplace, so it is not wiped. Destruction goes back to the BeforeKitStart record. The scenario tests should still see RunState 1, and Variables.systemState should point at MainInterpreter. Probably the fixture header needs the optional member and include too.